When a PDF output fails partway, the user gets a vague message. Qt's engine fails on the temporary file without saying why, so the failure names no path and gives no reason. It should name the PDF the user asked for and say why: the disk is full, or the folder was removed. A target path that is too long, or whose folder is not a folder, should also be refused before any page is drawn, not only at the final rename.

Today inspectTarget calls stat on the target and treats every failure as "does not exist". So ENAMETOOLONG, ENOTDIR or EACCES slip through, the whole document is drawn, and the error only appears when the rename fails at the end. I'll clear errno before the stat. Any failure other than ENOENT then becomes WriteFailed with that errno, falling back to EIO if errno is unset.

The harder part is a job that fails on its temporary file with no reason of its own. For this I'm adding whyNotWritable(fd, folder). It checks fstatvfs on the open descriptor first, because the descriptor still holds the disk even after its file's folder is gone, and returns ENOSPC when f_bavail is 0. After that it stats the folder and returns that stat's errno, or ENOTDIR if the path exists but is not a directory, and 0 otherwise. The Windows build returns 0, since there the writer's own calls carry the reason. AtomicFile::whyNotWritten turns the result into WriteFailed, with EIO as the fallback. OutputJob::failure maps the file-step codes to that result, names the target, and still clears the temporary path for other failures.

Tests should pin down three things. A removed folder gives "No such file or directory". Failures without a reason give "Input/output error". A bad target is refused before any job starts.